The paired benchmarks, which time our path against raw process spawns, each spell out the same registration settings: the "raw" argument name, both arguments, manual timing and millisecond units. The copies can drift apart, and every new pair means pasting the block again. All pairs should share one definition of how a pair is registered, so they stay consistent and adding a pair is easy.

BM_RunCommandJob and BM_ApprovedRun both chain ArgName("raw"), Arg(Ours), Arg(Raw), UseManualTime() and Unit(benchmark::kMillisecond) onto their BENCHMARK registration. Both go through run_pair, which probably reads the argument to decide whether to report our timing or the raw one, so the two arguments and manual timing are part of how a pair works, not a per-benchmark choice. A new pair that dropped UseManualTime or one of the arguments would quietly report the wrong numbers. I will put this setup in a single function taking a benchmark::internal::Benchmark* and attach it with Google Benchmark's Apply. Apply is the library's own hook for shared setup. A macro would also work, but it is harder to read and debug, and a helper that returns a configured pointer would fight the BENCHMARK macro. I also want a short comment saying raw:0 reports ours and raw:1 reports the raw spawns, since the run names depend on this.

The other benchmarks nearby, such as BM_RunCommandJobColdSupervisor and BM_AskUntilDialog, still need a look to see whether they are pairs that should use the helper too. Benchmark names and the order of their arguments must not change, so any stored results or scripts that key on "raw:0"/"raw:1" keep working. To check, I will list the benchmarks before and after and compare the names, then confirm the reported times are still in milliseconds.